The record window's session table and the two weak-point tables open with Qt's default column widths. The numeric columns end up too wide or too narrow, and the session table takes most of the lower splitter, which leaves the weak-point tables cramped. The columns should open at sensible widths and the two panes should share the space evenly. This must not add cost when a record holds thousands of sessions.

Right now SessionTable only sets stretchLastSection on its header. Every other column uses the default section size. The tables built by the makeWeak lambda (SlowTable and its sibling) do the same. The lower QSplitter gives SessionTable a stretch factor of 3 against 2 for the weak pane. So the session list is favoured even though the weak tables carry 220x56 icons and want the room. The obvious fix would be resizeColumnsToContents or ResizeToContents on the header. With ten thousand session rows that means Qt measures every cell when the window opens, and that is a cost I don't want to pay at startup.

So I'll set fixed widths instead. I'll give SessionTable a default section size of 62 and explicit widths for columns 0, 1 and 3, and leave column 2 at the default. For the weak tables I'll set the first three columns in the lambda so both tables get the same widths. The last column keeps stretching in every table, so any leftover width still gets used. I'll change the splitter stretch factors to 1 and 1 so each side gets an equal share. setColumnWidth on a column index that doesn't exist is probably a no-op, but I should check that the header lists really have enough columns. Testing is mostly visual. At most I'd check that the column widths match after construction and that opening a large store stays quick.